Everything in the program sits in one flat magtune namespace, so the USB reader-list class and its comm siblings are mixed in with common, platform, settings and shell code. The USB communication code should live in its own comm namespace, and references across layers should name the layer they come from.

UsbReaderList is declared directly in magtune. It holds a Clock, a Prompter and a title that defaults to kApplicationTitle, and it names all of them unqualified because they share that flat namespace. The sibling comm code (UsbTransfer, frmUSB, RunUsbTransfer) does the same. The single namespace hides which layer each type belongs to. It also lets any module reach any other without saying so.

I am moving this header into magtune::comm and qualifying what it borrows: platform::Clock, common::Prompter, and common::kApplicationTitle in the default argument. UsbLibraryCalls and UsbReaderEntry stay unqualified because they are comm types themselves. The .cpp has to open the same namespace. Its call to prompter_.show uses MessageIcon, MessageButtons and Answer, and those need the common:: prefix. Callers outside comm, such as the shell's UsbTransportForms, must now write comm::. I am not adding using-directives, because they would undo the point of the split. A test only has to confirm that everything still compiles and that the no-device warning and the default title behave as before.